Every dialog and window repeats its own helper for placing controls by twips. The helpers don't even agree on what a twip converts against: some measure each control itself, others the dialog. I want one shared way that places any control relative to its window.

Today the print dialogs and the align-stars window each have a local placeTwips that calls twips::toPixels with the control itself as the paint device. The date dialog has a twipsRect that converts against the dialog. Positions in a form are meant to be in twips of the window, so measuring each control separately can probably give a control a different scale from its siblings. I'll add a setGeometry next to toPixels and fromPixels in the twips header. It converts all four values against widget->window(), which needs QWidget included there. Then I'll replace the three copies with it. A control with no parent is its own window, so it still works.

I still need to check what window() returns for the align-stars controls when that window is hosted inside the main window. A test should check that a child control's pixel geometry matches toPixels of the window's values.